In the controls settings dialog, some checkbox captions are wider than their boxes, so they get cut off or wrap inside a box only one line tall and lose lines. This is worse with translated or longer text. Every caption should show in full without manual resizing of the form.

In frmControles::load the labels already get Layout::autoSize, but the TriStateCheckBox controls keep their designed geometry. Their paintEvent wraps the caption to the width of the SE_CheckBoxContents rect, but the widget never grows. A long caption therefore wraps to lines that fall outside a box laid out one line high. The fix is to give the checkbox a growToFitCaption method and call it for the eight boxes after their captions are set. I pull the wrapping into wrappedCaption so painting and sizing use the same text. Growth first goes sideways, up to the nearest direct sibling that starts to the right and overlaps vertically, or else to the container's right edge less an 8 pixel margin. Only after that does the box get taller, by line count times lineSpacing.

I chose this over a real layout rewrite because the form is hand-placed. Clamping makes sure the box never shrinks, and a single line never forces a resize. The neighbour scan only looks at direct children, which is fine here, though captions of neighbours must already be set. Downward growth could still overlap controls below, so that needs a look. A test should check that a long caption widens the box only up to a neighbour's left minus the margin, and that the wrapped line count sets the height.